A bypassed plug-in with one input and two outputs leaves its second output silent, although the active plug-in puts the input on that output. Bypass should pass the input through to every output the processor would have filled, bit for bit. This should hold whatever block sizes the host uses, including empty blocks and blocks longer than 1024 frames, and also when the host processes in place and the input buffers are the first output buffers. Otherwise toggling bypass on a mono-to-stereo insert drops a channel.

The bypass test in ProbeAudio turns bypass on, renders the input in blocks of 256 and checks only that output 0 is bit-equal to input 0. It also checks that the probe reports no processed blocks and some bypassed ones. It never looks at the second output. So a bypass path that copies input 0 to output 0 and clears the rest passes, and the 1x2 case goes silent on output 1. The Tarvo trim test even expects zeros there when bypassed. I want bypass to follow the same routing as processing: each output c takes input min(c, inputs − 1), so a mono input reaches both outputs and stereo passes straight through.

In the bypass test I render in blocks of 256, 0, 1025, 1 and 3. That covers an empty call, a block over 1024 frames (probably past an internal block limit, which needs a look), and tiny odd sizes. I check output 1 against input 1 for two inputs, and against input 0 for one input with two outputs. Then I add a pass with the host's buffers in place. The input pointers are the first output channels, and any extra output is filled with 7.0 so that a channel left untouched shows up. For every output I compare against its source input. With 1x2 in place, output 0 is its own source and output 1 has to be copied from it, so the copy has to read the input before anything overwrites it.

Elsewhere, the Tarvo trim cases gain bypassed variants. Their 1x2 expectation becomes the untrimmed input instead of zeros. A render test drives a 1x2 meter, bypassed or not, with a block size of 1025 and checks that both output channels equal the input.